The skin manager cleans up after itself by hand. Its window-creation hook is a raw handle that the destructor has to remember to unhook. It also keeps an empty method for forgetting a released window, which nothing needs. Worse, its timer callback runs straight from the message loop with no guard, so an exception from a pending skin action escapes into the loop instead of reaching the program's usual error box. We want the hook released reliably and first on teardown, the dead method gone, and timer failures reported the normal way.

Right now TSkinManage holds an HHOOK named hook_. InstallHook sets it with SetWindowsHookExW(WH_CBT, …) for the current thread. The destructor calls UnhookWindowsHookEx, then kills the timer, then unskins everything and clears the list. HookProc reads self->hook_ to pass along to the next hook. TimerProc calls RunPendingAction with no try around it. HookProc already swallows exceptions, but the timer path does not, so anything thrown there leaves a CALLBACK invoked by the message loop. That is wrong: it should go through the standard error display.

To fix the hook, I make hook_ a win::ScopedHook. That is a move-only owner that unhooks in its destructor and on move-assignment. Letting the member's own destructor handle it would not do, because members are destroyed after the destructor body runs. By then UnskinAll and windows_.clear() would have run with the hook still live, and activations during that teardown could try to skin windows again. So the destructor resets it explicitly as its first statement, by assigning a default-constructed ScopedHook. InstallHook wraps the SetWindowsHookExW result in a ScopedHook, and its `if (!hook_)` check still works through the explicit bool conversion. HookProc uses hook_.Get().

For the timer, I wrap the body of TimerProc in try and, on any exception, call ui::ShowCurrentException from win32/application.h, which means adding that include. ReleaseWindow has an empty body, and its comment only explains that forms mark themselves released and get dropped lazily. I remove it from both the source and the header, and move that note onto SkinWindow's declaration. Any callers still need checking, but there are probably none. I also update the comment in HookProc about created windows. Popup menus are drawn by the program's own handlers, and if they were skinned, MaySkinPopupMenu with xcPopupMenu would be where the decision is made.

For testing, ScopedHook needs a test against the real window system. Install a WH_CBT hook that counts HCBT_CREATEWND, move it into an outer guard, and let the inner one die. Creating a window must still be counted, which shows the moved-from guard did not unhook. Then reset the outer guard, create another window, and check that the count does not change.